The test sources no longer match the project's formatting style. The container reader tests and several other test files were laid out by hand. Some local `struct Case` definitions put the opening brace on its own line, and others squeeze the whole struct onto one line. Trailing comments are aligned with arbitrary padding, some table rows run past the line limit, and includes are not in the order the formatter expects. Running the formatter over these files should produce no changes, so that later reviews show real edits and not whitespace churn.

The container reader tests work, but their layout follows no single rule. Each table-driven test declares a local `struct Case` or `struct Range` with the opening brace on the next line, while some sibling test files write theirs on one line. The trailing comments in the directory-count table and the name-decoding test are padded to columns someone picked by eye. Those columns no longer line up with anything once a neighbouring line changes length. One row in `MarkerPositionRules`, the "marker at the window's first byte is never tested" case, runs past the line limit. The include block also does not lead with the header the formatter treats as this file's own.

The cause is simply that these files do not match what the formatter produces. The fix I want is to apply the project's configured style mechanically rather than hand-tune each spot. Hand fixes would just drift again, and the next person to run the formatter would get a wall of unrelated whitespace changes mixed into their real edit.

Running the formatter produces several results I need to accept. `ZipHelper.h` moves to the top of the include list, ahead of `ContainerWriter.h`, `QXIO.h` and `ZlibStream.h`. The same main-include treatment puts `RichExport.h` first in the rich export tests. I should check that `ZipHelper.h` is self-contained, since it now comes first. That is actually the point of the rule, because a header that only compiled thanks to an earlier include would now show it.

Struct braces attach to the declaration line throughout. One-line structs in the ini, rich export and web client tests expand to one declaration per line. Trailing comments are realigned only within a run of consecutive commented lines. So the `{1, {"two"}}` comment sits on its own one-space gap, and the three following rows align among themselves. The overlong marker case wraps its `false` onto a continuation line. Wide tables such as the fold table and the ini lookup cases get repacked into fuller rows. In the source-fuzzing piece table the formatter puts one piece per line, which is long but is what the configuration yields, and I would rather not fight it with format-off markers.

No semantics change. Every initializer keeps the same values in the same order. Only whitespace and line breaks move, plus the include order, which is the one place behaviour could in principle differ. The risk there is a header that depends on include order. The escape sequences inside string literals, such as `"\xC3"` or the `"ab\0cd"` byte array, must not be touched. The formatter does not rewrite literals, but I will still read over the tables to be sure nothing was split mid-literal.

Other test files go through the same pass so the whole test tree is consistent: the ini tests, rich export, web client and the source fuzzer. Verification means building and running the existing suites unchanged. Every case should still pass with identical counts, because the tables are the same data. Then I run the formatter a second time over the tree and confirm it reports nothing, which is the real check that the layout now matches the configuration.